A report's Quantity column is trusted as it stands, and every unit in a line becomes an item of its own. A corrupted or hostile report with a huge quantity, such as 100000000, can therefore exhaust memory before anything fails. Items and refunds reports should refuse an implausible quantity with a clear format error that names the file, the record and the offending value.

Quantity parsing already turns away text that is not a number, and values too large to fit, such as "99999999999", which yields no quantity. But a value like 100000000 fits, passes parsing, and then gets expanded into that many separate items, because each unit stands alone. The danger is in that expansion, not in parsing, so the range check alone is not enough. I want a fixed ceiling of 10000 units per line, with the boundary inclusive: 10000 is accepted and 10001 is refused. Going above it should throw ReportFormatError carrying the report path, the record number, the value and the limit, so a user can find the bad line. It has to apply to both parse_items_csv and parse_refunds_csv, since both expand by quantity. The check probably belongs where the field is read, before any expansion happens.

The test should pin down several things. In an items report, a first record at exactly 10000 must pass, and a second record with 100000000 must fail, naming "record 2", the path, the value and "10000 units". A refunds report with 10001 in its only record must fail, naming "record 1".